The snapshot tool writes PNG captures of the main form, the primer pages and every exercise window, but failures are reported unevenly. The exercise-scenario captures (edit panel, built network, each path, crashed) fail silently when a file cannot be written, while the main-form and primer captures print "could not write …" to stderr. I want every capture to behave the same way: print the written path on success and report a failed write on stderr. The output file names must not change.

Today three translation units each carry a private copy of the same grab-and-save routine. The main program's `save` and the primer's `savePage` both build a path under the output directory, call `grab().save(path)`, print the path on success and print an error on failure. The copy in the exercise-scenario file prints the path on success but has no else branch, so a failed write there goes unnoticed. These copies have drifted because nothing ties them together, and that drift is the actual bug.

Rather than just adding the missing branch to the third copy, I'll put one helper, `saveSnapshot(window, outputDir, name)`, behind a shared header `snapshotfile.h`, have it append ".png" itself, and delete all three local versions. Any further fix to reporting then happens once. `savePage` differs in shape because it fills in a "form2-primer-%1.png" template. So at each primer call site I'll pass the full base name, for example "form2-primer-1-panel2", to keep the file names byte-for-byte the same. The main program and exercise call sites already pass base names without the extension, so those only need the new function name. The primer file's anonymous namespace becomes empty, so I'll drop it. In the exercise file the namespace still holds `prefix` and `click`. The `QDir` and `<cstdio>` includes there may no longer be needed, which is worth a check.

For verification, the set of file names produced in the output directory should be identical to what the tool writes now. Pointing the tool at an unwritable directory should produce an error line for every capture, including the exercise scenarios.